When an image is dragged across a window that has child controls, the drag image vanishes, or is only partly drawn, while the pointer is over a child. This happens when the window clips its children. The image should stay visible over the children as it follows the pointer. Erasing it should also restore the pixels under it on the children, so the image leaves no trail and no holes behind.

Right now TDragImageList::Paint and TDragImageList::Erase both take their DC from GetWindowDC(FDragWindow). That DC obeys the window's WS_CLIPCHILDREN, so any part of the image that falls over a child is clipped away. Paint saves the pixels under FUnderRect into FUnder and Erase blits them back through the same kind of DC, so both the save and the restore miss the children's area. The save and the restore have to use the same clipping, or Erase would put back pixels that were never captured.

The DC header now says that GetDCEx with DCX_LOCKWINDOWUPDATE ignores WS_CLIPCHILDREN, which is the same rule as drawing while tracking. So I request GetDCEx(Window, nullptr, DCX_WINDOW | DCX_CACHE | DCX_LOCKWINDOWUPDATE). DCX_WINDOW keeps the non-client coordinates that GetWindowDC gave. I put this in a small helper in an anonymous namespace so Paint and Erase can't drift apart. The alternative is to drop WS_CLIPCHILDREN on the window for the length of the drag, but that changes how the application itself paints, so I'm not doing it. Erase still checks IsWindow before it asks for a DC.

A test should drag over a parent that has WS_CLIPCHILDREN and a child control. It should check that the image pixels show up on the child, and that after Erase the child looks the same as before the drag.